When a title's price is edited in the catalogue form, or in its grid cell, and then saved, its buymoney (what a copy cost, used by the purchase-amount deposit rule) keeps the old value. The save should store the new price as buymoney whenever the price differs from the stored one.

At the moment, CatalogueTitleWrite::SetFields writes fields.price into buymoney only when row_["price"] differs from the incoming price. That comparison fails once the user has left the price box or its grid cell, because that step has already written the new price into the row's current value. The check then sees no change, buymoney is left alone, and the deposit rule keeps working from the stale cost. The right baseline is the price as it is stored, so I compare against row_.Fields("price").OriginalValue() and not the current value. A title saved with its stored price unchanged still keeps its buymoney, which GetBuyMoney reads as the price when it is Null.

For a brand-new row, OriginalValue is probably empty, so any entered price would set buymoney. That needs to be checked. The test should set the catalogue price before the write, save an existing title and expect buymoney to be 26.0. It should then create a new title with a preset price and expect buymoney to be 20.0.